The group weighing window shares the animal tags with other windows and other computers, and this causes two problems. Tags placed elsewhere after the window opened can change which animals the fill picks. After the fill, the list can gain or lose rows as tags change. Steps that write over the list can also overwrite weighings that another user has finished or changed meanwhile. The list should stay the animals this window chose and filled, and writes should refuse rather than clobber.

Today the list's filter in groupOrders takes the session and checks each weighing against the animal table through groupListed. The list therefore follows whatever is tagged at that moment, by this window or by anyone else. fillGroupWeighing also reads the tags live through chosenAnimals. closeGroupWeighing has no idea which animals this window actually filled. So a tag set on another computer can add a row to the window or drop one, and the closing walk acts on that shifting set.

I want to snapshot the tags twice. In init I take taggedNow into m_picked and pass it to the fill. Once the fill succeeds I keep r.listed as m_listed. The filter then becomes a member check, lists(): the line must have TrCode kTrWeighing, the window's date and Removable 0, and its code must be in m_listed. The browse thread calls this filter, so m_listed sits behind a mutex. listedCodes() hands a copy to closeGroupWeighing, and it hands an empty one if the list was never filled. Keeping the set in the window is simpler than re-deriving it from tags that other users keep moving. Weighings already on file still count as kept, and they are still listed.

For writes, rowsAsRead collects code and weight from the view, and storedAsListed refetches each row. It refuses with a localised message if the weighing is gone or its weight differs, so split or zero cannot overwrite another user's work. The camp forms need the same snapshot. A test should show that a tag added elsewhere after the fill does not add a row. A second test should show that a weight changed under the list refuses the step.